Two paragraph-layout problems show up when documents are opened.

First, a numbered paragraph with no hanging indent puts its text a quarter inch after the label. Word processors put it at the first default tab stop instead, half an inch on.

Second, a right-to-left paragraph marked left- or right-aligned flips to the other side of the page. Alignment should mean the page's left and right, whatever the paragraph's direction.

Both should match what the original document shows.

LabelRoomTw returns 0 for unnumbered paragraphs. Otherwise it returns the larger of the hanging offset and 360 twips. A numbered paragraph with no offset therefore always gets a quarter inch, but without a hanging indent the label is followed by a tab to the next default stop, which is 720 twips. I only want to change the case where offset is not positive; a real hanging indent stays floored at 360. I also need to update the declaration comment so it mentions the half inch. Separately, the leader drawing picks the first stop where TwipsToDoc(stop) + 0.5 > x0. That admits a stop sitting at the tab's own start, so the comparison probably needs to require the stop to be strictly past x0 + 0.5.

For alignment, SetAlignment maps kAlignRight to Qt::AlignRight and everything else to AlignLeft, AlignHCenter or AlignJustify. Qt mirrors left and right when the layout direction is RightToLeft, so an RTL paragraph marked right lands on the left. Adding Qt::AlignAbsolute for left and right when the format is RTL keeps them on the page's side. Center and justify need no change.

The catch is ordering. SetParaEffects sets or clears the direction, possibly after alignment was already applied. So after the direction changes I will reapply SetAlignment from Alignment(f) whenever kAlignment is present. I pass whether the current Qt alignment includes AlignJustify, so justified text keeps its current display.

Tests should check three things. A numbered paragraph with no offset reports 720. Offsets below and above 360 still give max(offset, 360). An RTL right-aligned paragraph carries AlignAbsolute whether direction is set before or after alignment, and clearing RTL drops it.